Nearly every test in the main-window suite starts the same way. It creates a settings profile at the temporary path, writes the language (usually English, 2) and sometimes the last list, builds a scripted prompter, constructs the app with a fresh instance name, and starts it from the bundle directory. This setup is copied a dozen times, so every new test repeats it and small slips are easy to make. I want each test to state only what makes it different, such as the language and the last list, so the intent is readable. The behaviour each test checks must stay the same.

Today nearly every test method in Main_window_test builds its own corvale::Settings_profile from profile_path() and writes the language key. Some also write last_list. Each then declares a Scripted_prompter and constructs a CTollwayApp with instance_name(), the profile and the prompter. It calls app.start(k_bundle_dir) and reaches the window through app.main_window(). The assertions that follow differ from test to test; the five to eight lines before them barely do. The literal 2 for English is scattered through them with no name, which hides what it means.

I plan to gather the profile, the prompter and the app into one small struct in the anonymous namespace, plus a helper on the test class that fills in profile_path() and a fresh instance_name(). Member order matters. CTollwayApp is constructed with references to the profile and the prompter, so both have to be declared before the app. That way they are built first and destroyed last. The initialisations to watch are the ones in the mem-initializer list: profile is built from the path, and app then takes that profile and the default-constructed prompter. The struct should not be copied or moved once the app holds references to its members. That is why the helper returns a std::unique_ptr rather than a value. Returning by value could invalidate those references. I also add a named constant for English so the 2 stops being a magic number.

The language setup needs care. The language-detection test passes a stored value that may be negative, meaning nothing is written. The constructor should keep the existing rule of writing the language only when it is at least zero. An empty last_list should likewise mean nothing is written. The failing-last-list test passes a path to a file that does not exist, and that still has to be written. Start should default to k_bundle_dir, but the language test must still be able to pass the temporary directory for the case where the bundle is missing.

The second-instance test is the one exception. It needs two apps sharing one instance name, so it cannot use the helper, which always takes a fresh name. It constructs the struct directly with the same name twice. Each session then opens its own profile object on the same path, where today one profile and one prompter are shared. Both sessions write English before starting, and the test only checks the start result, the missing second window and that the first window becomes visible again. So separate profile objects on the same file should be fine, but I'll make sure concurrent Settings_profile instances on one path don't interfere.

While I'm in the toolbar test I'll simplify one thing. It counts the non-separator actions in one loop and gathers their tooltips in a second loop over the same actions. The tooltip list's size gives the same count of 13, so one loop is enough. The enabled-state checks move below it with no change in meaning.

No production code changes, so the tests themselves are the check. Every assertion keeps its old values: row counts, titles, status texts, prompter messages, stored language ints, layout direction and column widths. The whole suite should pass as before. If one fails after the change, that points to a mistake in the setup refactor, most likely member ordering or a condition on the writes, and not to any change in behaviour.